If the disk refuses bytes partway through a package download (disk full, file size limit), the download must stop cleanly. It should report a "guasto" failure that names the temporary file being written and gives the write's cause. It must not leave that temporary file behind or produce the package. Above all, it must not hang with the network side waiting for a writer that has already given up. This needs a regression test now that the writer thread wakes the reader less eagerly.

The writer thread in `Scrittore` hashes and writes blocks while the network is read. I am moving it from a single `cv_` with `notify_all` to a `per_lettore_`/`per_scrittore_` pair. Except at close, each side is woken only when the other is known to be waiting, and the writer is woken once `LOTTO` blocks are full or once the reader has no free block left. In `libero()` the reader now waits on `per_lettore_` until a block is free or `errore_` is set. So the writer's failure path must set `errore_` and wake the reader if `lettore_attende_`. If it only returns the block silently, a reader that ran out of the `BLOCCHI` buffers waits forever. I still need to check that the end of `lavora` does exactly that.

The test has to make a write really fail in the middle of a large transfer. I serve a 4 MiB body with a correct hash and size, so nothing but the disk can fail. Then I lower `RLIMIT_FSIZE` to 100,000 bytes. That is far less than the body, so the reader should already be blocked in `libero()` when the writer fails. `SIGXFSZ` must be ignored, or the process dies instead of the write returning an error. I restore both the limit and the signal before any `ASSERT` on the download's result. A failed assertion returns early, and the limit must not leak into other tests in the same process.

The test then pins the contract. The error is named "guasto" and its text starts with "scrivo in " plus the `.parte` path beside the destination. No temporary remains, and the destination does not exist. A hang would show up as the test never finishing, which is the failure this guards against.